When a drive's pending removal settles as the operator's because the drive comes back after its mode change's window closed or its wait gave up, the log and operator handling lose which command it was and whether the wait gave up. The settled removal from the arrival path should name the window's command and the wait's outcome, the same way the periodic settle does.

Right now PlaceArrival only returns a bool. When it settles the port's pending removal as Operator, the caller in TMainForm::PlaceDeviceChange calls OperatorRemoval without a reason. SettleModeChangeRemovals, by contrast, builds a SettledRemoval carrying the window's kind and waitGaveUp before it settles. I'll move that into a helper, PendingRemovalOf, and use it in both places. PlaceArrival gets an optional SettledRemoval* out-parameter, filled only when the outcome is Operator. The snapshot has to be taken before SettleLocked runs, because settling probably clears p.pending and the window lookup goes with it. When there is no pending removal or no window is found, the helper returns the defaults: Other, no give-up.

PlaceArrival's declaration now refers to SettledRemoval too, and the declarations move below the struct, so its forward declaration goes. The caller passes RemovalWhy(settled). The test opens a ProgramRamJump window under a wait that gives up, records a pending removal, and lets the wait go. It then places an arrival and checks three things: the arrival returns true, it names ProgramRamJump with waitGaveUp set, and nothing is left for SettledPorts.